Preset names are capped at 100 characters. In scripts whose letters take several UTF-8 bytes, such as Chinese or emoji, a name under that cap can go past the file name limit once the temporary suffix is added. The save then fails as a write error. The cap should instead count what file systems count, so that any name accepted actually saves.

Right now the header has maxNameLength = 100, and save checks name.length() against it. That counts characters. A file system, though, limits a name by bytes: 255 on Linux. So 100 four-byte emoji come to 400 bytes before ".saving" or ".xml" is added, and the write fails late with a confusing message. I'll replace the cap with maxNameBytes = 200 and compare it against getNumBytesAsUTF8. With the ".saving" suffix added, that stays under 255. On Windows, no character takes more UTF-16 units than UTF-8 bytes, so the file name under C:\ProgramData\Brumora_presets stays within 260 as well. I'll say this in the comment.

A folder moved deep on Windows can still exceed 260 units. For that, save gets a separate path check that runs before anything is written. The existing test that uses maxNameLength has to be updated. A new test should cover Latin, accented, Chinese and emoji names at the longest fitting count, at one more than that, and at 100. Each name must either save, or be refused with "Name too long" and leave no temporary file behind.